A clerk without the purchase-pricing right can try to change a price group, for example give it a fixed margin, save a new group under an existing code, or delete one. The refusal today only says what the group change would do. It does not say which item would be repriced or overwritten. The item card and the repricing run already name the item they refuse. The group routes should do the same, using one shared wording, so the clerk knows which stock item is at stake wherever the refusal comes from.

Today the price-group refusal is built only from the group's reason, such as kGroupWouldPriceFromPurchase or kGroupWouldOverwriteFigures with the code, followed by kPurchasePricingRight. ItemsOf reads each item's own pricing settings for the code but not its description. So PriceGroupChangePricing only keeps a bare TGroupChangeEffect, and by the time the answer is formed it no longer knows which item produced it. The item card uses kItemCardMoveRefused and the repricing run uses kRepriceItemRefused. Both follow the same "item: why" pattern, but the group route has no such prefix.

I'll merge those two item-card and repricing messages into one shared kPricingItemRefused and use it on all three routes. A third near-identical string would only drift apart from the other two. ItemsOf has to return each item's Popis alongside its TItemPricing. I'll also add ORDER BY ID to its query so that "the first item found" is deterministic. The group then needs a small accumulator that keeps the first effect, according to First, together with the item it came from. Its Popis stays empty when the group's own settings decide the effect, for example when the group itself gains a margin with no items involved yet. The answer wraps the reason with the item name only when the right is needed and a name is known. Otherwise it returns the plain answer unchanged.

Edge cases: an effect that comes from the group's own before/after comparison carries no item. Probably that is fine whenever no item under the code would be repriced. But the group test where the clerk sets a margin on a group that has an item now expects the item's Popis to be named. So the per-item checks must produce that effect with its Popis before the group-level one wins. I also need to confirm that a tie in First does not replace an earlier item with a later one.

Tests: the group tests should expect the refusal wrapped in kPricingItemRefused. In the margin case the name comes from the single Zasoby row. In the new-group case it is "stará". In the delete case it is "i". In every case the prefix comes before the existing reason and the kPurchasePricingRight line. The item-card and repricing tests switch to the shared constant, and their expected text stays otherwise unchanged.